An event-stream client that connects when there are thousands of instruments is cut off almost at once. The first event it receives, which holds the state of every instrument, can be larger than the backlog a stream is allowed to keep behind it. When the next broadcast comes, the client is dropped before it has had a chance to read. The client should get that first event whole and the events after it. Only clients that really stop reading should be let go.

Right now `answer` makes each stream's `waiting` buffer start as the response body, which is the full first event. `broadcast` drops a stream when `waiting.size() + event.size()` exceeds `MaxStreamBacklog`. Because the first event counts toward that limit, a big initial state fills the budget by itself. The first broadcast after connecting then marks the stream `dropped` and clears it, however well the client is reading. Raising `MaxStreamBacklog` would only move the threshold and would also loosen it for clients that are truly stuck. So my plan is to keep the limit for what arrives later and exempt the first event from it. I'll record in the `Stream` how many bytes of the first event are still unsent. In `readStream` I'll lower that count by the bytes handed out, clamped at zero. In `broadcast` I'll subtract it from `waiting.size()` before comparing. The first event sits at the front of `waiting` and is sent in order, so the unsent part of it is always at the front, and the remainder is exactly the later backlog. The aggregate initializer in `answer` has to be given the body size.

The test needs a first event 64 times larger than `MaxStreamBacklog`, large enough to overflow the socket buffers on both sides, so most of it is still waiting in the server when one event is broadcast. The client reads slowly at first and then drains everything. The test should check that "data: next" arrives and that nearly all of the first event's bytes come through.